Starting the launcher with a large folders record is very slow. Each entry the settle drops is followed by a fresh read and rewrite of the whole record, so a record of thousands of entries takes far longer to settle than it should. The settle also works silently: the player is never told that a leftover folder was deleted or that a backup was moved back. The set of things already named only grows for as long as the process runs, and a foreign line that goes away and later returns is never named again. What is wanted: a settle costs one read and one write of the record however large it is. It names what it deletes or puts back, capped on a long run, with a final count. It names what it leaves alone again whenever that thing comes back.

Today `made_settle_all` reads the record once to build its list, but then calls `made_settle` for each trusted entry that `settle_held` admits. Every entry that is done with ends in `made_forget(m.path)`, which probably takes the lock, reads the record, drops the entry and writes it again. So the number of reads and writes grows with the number of entries, and each one costs the whole file. `made_settle_backups` goes through `made_settle` in the same way. That per-entry rewrite is the cause of the slowness. The settle logic itself is fine.

I will split the disk work out of `made_settle` into a function that returns what happened: the folder was gone, removed, put back, stays as resumable, or failed. `made_settle` keeps its single-entry behaviour on top of it. The two batch callers collect the `entry_line` of each finished entry and drop them all in one `forget_all` at the end. I could collect paths and reuse `made_forget`, but `forget_all` reads the record again under `record_lock` and matches exact lines. That way an entry written while the settle ran survives, and so does a foreign entry that happens to name the same path. Because an outer entry may have moved things, I check `trusted_in` again just before each entry. `made_settle_all` filters by `settle_held` once, before it counts the list. `made_settle_backups` now checks trust and hold itself, since it no longer goes through `made_settle`.

Naming also needs work. `note_once` keys into `named` forever. I will change it so that the unreadable-record note is tracked by a flag. The flag is cleared whenever the record reads, or turns out not to exist, or is set aside, so the note comes back if the record breaks again. `notes` dedups by text, so a process that never settles keeps at most one of each. Foreign entries and lines are collected into a fresh set on each settle, which then replaces `named`. A line that leaves and returns is named again, and the set stays as large as the record, not as large as the run.

For the log, each deleted or put-back folder is named, but only the first `named_changes_limit` (20) of each kind. A failure is logged with its reason. When the list reaches `settle_count_from` (100), a line before the settle says it is starting. After the settle, a count is given if the list was that long or if either kind went over the cap. The header comment must say all of this.

Two small additions travel with this. `made_record_counts` returns read and write counters, bumped in `read_record` and `write_record`, so a test can show a settle costs a fixed number of reads and writes, however many entries the record holds. `made_set_aside_name` answers whether a file name is one a record is set aside under, ignoring case; other code, probably the cache clearing, can use it to spare those files.

Tests should pin these down. A settle of thousands of entries does a bounded number of reads and writes. Entries in an unheld game folder stay, a foreign line is named once, and the count line appears. A foreign line is named, not named while it stays, and named again when it returns. The existing cases now expect the "Deleted …" and "Moved … back to …" lines.